The dialog's members give no hint which thread may touch them or who owns what. The selection watcher thread writes some of them, so this matters. Each member's thread rule, lifetime and ownership should be stated. The repeated hand-built list-state code should also be tidied.

The member block in the dialog header opens with "Members in the order the design gives them", which tells a reader nothing useful. Yet the selection watcher runs on its own thread and writes `m_selectedRow` after each pass. I want one default rule: window thread only. Then I note each exception where it is declared. `m_list` is only a view of the list control, so any thread may send it messages. `m_scanners` live until the process ends. `m_rowTags` owns every listed row's RowTag, and Clear frees the rest. `m_selectedRow` needs the sharpest note. A row inserted or cleared after a watcher pass moves the index, so Record and Record Files must find the row themselves at the click and not trust the stored value.

Alongside this, the dialog and the test helper `SelectRows` each fill an LVITEMW and send LVM_SETITEMSTATE by hand, for one row and for -1 (all rows). I am giving CListCtrl a method that sets the masked state bits of one row, or of all rows with -1, and routing those callers through it. `GetItemDataAndState` goes away. Its callers and its test still need a look before I remove it. The new test should pin down four things. Setting one row changes only that row's masked bits. Row -1 selects every row, and row 1 keeps its focus. Clearing with -1 leaves the focus bit alone. A row that does not exist returns false.